The two mutexes in CWorkerManager have vague names. m_controlLock and m_registryLock do not say what each one serializes, which makes lock ordering and intent hard to follow when reading the start/stop and socket-registry code. Rename them to say what they protect, with no change in behavior.

CWorkerManager holds two mutexes. One serializes StartHvServerThread and StopHvServerThread against each other; its comment already says "one start or stop at a time", but the name m_controlLock does not. The other guards m_registry, m_byIdentifier, the free identifier stack, the next identifier and the count of export calls in flight. Its name, m_registryLock, reads as if it covers only m_registry. StopHvServerThread holds the first lock and then takes the second, so a reader needs to tell them apart at a glance. I'm renaming them to m_startStopLock and m_socketRegistryLock, and I'm updating the header comment so it names the lock directly instead of saying "the registry lock".

This is a pure rename, so every use in the implementation has to follow. That covers Start/Stop, the Add/Remove/Is/Get socket functions, and the m_exportsDone wait. I still need to check any other file that names these members. The lock scopes and their nesting stay the same. No new test is needed beyond the existing ones still building and passing.